The header that declares the board's derived state also declares the start-position set-up, the full rebuild and the consistency checks. Code that only needs the state gets all of that too. The header should carry just the state and its cheap helpers, with callers still able to reach the rest.

Today this header holds the derived-state globals such as piece_hash and check_status, and the inline king_square. Alongside them it declares five functions. reset_position sets the start position. rebuild_board_state recomputes everything from the board arrays. board_state_is_ok, board_is_ok and position_is_ok are the checks. Those five are tools for set-up and verification, not part of the state itself. Keeping them here ties every user of the state, game code included, to the checking machinery. So I am taking these declarations out of this header and leaving the globals and king_square where they are.

The declarations still have to live somewhere. They probably belong next to their definitions or in a header for set-up and checks; I still need to look at where they are defined. Every caller of reset_position, rebuild_board_state or the checks then needs that include added. position_is_ok's default of check_hash = true must move with its declaration, or call sites that pass no argument stop compiling. The comments also carry the rules: at most one king per colour for board_is_ok, exactly one each for position_is_ok, and a known check_status agreeing with a fresh attack test. They should go across word for word. Any existing tests of these checks should still build and pass unchanged. A full build will show any caller that lost a declaration.